The batch load dialog always opens on the document's current definition number. It should open on whatever definition the caller has selected in the list instead. The start number should still be brought into the slot list, and the dialog should not depend on CurDef being set first.

Today LumpInitialSlot reads doc.CurDef and clamps it between LumpFirstSlot(k) and LumpLastSlot(doc, k). This ties the dialog's starting slot to one document field, so any caller wanting another start number must first change CurDef. The definition list handling is probably moving into its own view, so the selected row should be passed in as a number. I'll add an int parameter and clamp that instead of CurDef. I'll keep the doc argument, because the last slot still depends on it. The clamp stays the same: above the last slot gives the last, below the first gives the first.

The header comment and every caller need updating. Callers probably pass the list's selected definition, which may equal CurDef, but that needs a check. The test can then use a const doc. It should cover 300 clamping to 255 for both kinds, 0 giving 1 for WAV and 0 for BGA, and an in-range value like 17 passing through unchanged.